Custom event listeners blindly cast any incoming event to EventCustom before calling the user's callback. A listener that receives some other kind of event then works on a bad object. The listeners also cannot be cloned. Wrong-typed events should be ignored, and cloning should give a working copy.

Right now `EventListenerCustom::init` wraps the callback in a lambda that does a `static_cast<EventCustom*>` on whatever `Event*` arrives. It then calls `_onCustomEvent` directly. If a non-custom event reaches this listener, the cast is unchecked and the handler gets a pointer to the wrong type. I switch to `dynamic_cast` and return early on null. That is stricter than trusting the listener type, and it matches what I'm doing in the acceleration listener. I also copy `_onCustomEvent` into a local before calling it. That way, if the handler resets or replaces the member mid-call, the function object being run is not destroyed under itself.

The listener also needs a `clone()`. The simplest one is `create(_listenerID, _onCustomEvent)`. It rebuilds through the normal path, so the forwarding lambda captures the new instance's `this` and not the original's. The header has to declare `clone`, and I still need to check that it matches the base signature. Tests should cover three things: an `EventCustom` reaches the callback, a different event type is silently dropped, and a clone fires the same callback under the same ID.